In the single-barcode dialog, Preview for an Intelligent Mail envelope draws its own copies through a separate preview printer. Printing from that preview does not go through the dialog's normal print path. The preview window's print dialog picks the copy count, and the preview draws with a bars callback that takes the next serial for every copy. I want preview to show the bars of the next serial without using one up. When the user does print from the preview, it should go through the same printing as the Print button, so each printed copy takes its own serial exactly once.

Right now the envelope IMb file has two jobs. DrawEnvelopeImb works out the first bar from PaperCorner, the kFirstBarFromRight offset and the kBottomFromEdge offset, then draws each bar. PrintEnvelopeImb loops over the copies: for each one it calls nextBars, begins a job titled "Single Barcode", throws a MarrowbyError if the printer refuses the job, draws, and ends the job. The dialog's PreviewPaint calls PrintEnvelopeImb on a QtPrintSurface wrapped around the preview dialog's QPrinter, with a callback that produces the next Intelligent Mail bars. The preview page and a print made from it therefore both run through code the dialog's Printer abstraction knows nothing about, and the test fakes cannot see any of it.

I want the job loop to live in one shared place. Tests will call PrintJobs with an ImbEnvelopePrintout built from the bars callback, and the POSTNET path gets a similar EnvelopePrintout. So PrintEnvelopeImb goes away, along with its job title, the MarrowbyError include and the PrintSurface include. This file keeps only the drawing. The placement offsets also move out: DrawEnvelopeImb asks EnvelopeBarcodeOrigin(surface) for a device point and measures the tracker and the ascender and descender from origin.y, with bars starting at origin.x. That way the POSTNET and IMb drawings share a single idea of where the barcode sits on the envelope. I still need to check that EnvelopeBarcodeOrigin applies the same 4 inch and 0.25 inch offsets, or the clear-zone PDF test will move. The bar-height logic stays the same: 'F' and 'D' reach the base, and 'F' and 'A' reach the top. The pen is still reset to width 1 afterwards.

In the dialog, the preview printer and QtPrintSurface go away. For IMb, Preview calls printer_.preview with the printout. Only if that returns true does it go on to printIntelligentMail, which probably holds the serial-claiming logic shared with the Print button. POSTNET uses PreviewThenPrint. The constructor loses its QPrinter parameter, and whoever builds the dialog has to change to match.

The tests need to pin down several things. The clear-zone PDF test, run through PrintJobs, must still find 65 bars within the letter dimensions. Three copies must call the callback three times and produce three jobs. The pen width must end at 1. A refused job must still raise MarrowbyError. In the dialog test, one preview must record a single previewed job with the next serial's bars while mailer.dat stays unchanged. With print-from-preview turned on, a fourth recorded job must carry those same bars, and the serial must move forward by exactly one.